The player benchmark makes its own working folder under /tmp holding a copy of the show archive, but that folder is removed only when the benchmark gets to its end. If a player run fails partway, the folder stays behind. Every benchmark that runs the player should get a clean folder and always have it removed.

Today PlayerJumps builds a mkdtemp pattern by hand, copies QL_SHOW_ARCHIVE in as basefile.dat, runs PlayWithKeys on it, and calls remove_all with an ignored error_code only after the loop. RunPlayer throws std::runtime_error when the player cannot be started, and any throw from PlayWithKeys skips that cleanup, so the folder and its archive copy are left in /tmp. A try/catch around the loop would fix this one caller, but every other player benchmark would have to repeat it. I'd rather put the folder in a small non-copyable RAII class next to RunPlayer. It takes a name prefix and the archive, creates /tmp/prefix-XXXXXX, copies the archive in, and in its destructor removes everything with errors ignored. A leftover folder should never make a benchmark fail.

When mkdtemp fails, PlayerJumps used to throw BenchUnavailable. It now gets std::runtime_error, so I still need to check how the benchmark reports that. The caller passes Path() wherever it used the bare path before. A test should check that the folder holds basefile.dat and is gone when the object goes out of scope, even after an exception.